Code that needs karaoke slots for a whole staff has to ask for them one measure at a time, and each request looks up again where that measure's notes begin. That is repeated work for something wanted in one go. I'd like a way to get every measure's slots, ties included, from a single pass over the staff's notes, with each measure's share easy to find. The results should match what the per-measure query gives today. Callers walking a cell's syllables should also be able to learn whether a syllable holds a '^' or '=' without scanning it again.

Today CalculeTableauTaquetKaraokeMesure converts the measure's start time to a note index with CvtTempsEnIndexNote. It then groups the notes that share a time into a slot, skipping rests and tied continuations unless ties is 1, and caps the table at kNbMaxTaquets, tracing the overflow once. Calling it for every measure repeats that index lookup each time. I'll pull the loop into an internal scanner that takes a running note index. The per-measure query then seeds that index from the measure start and calls the scanner. A new whole-staff function carries the index forward from measure to measure, so the notes are walked once. Sharing the scanner, rather than writing a second loop, keeps the per-measure cap, the tie handling and the once-per-process trace the same for both paths.

The whole-staff result is a flat vector of slots plus a vector of first indices. Measure m owns slots[firsts[m] .. firsts[m + 1]), so firsts needs a closing entry after the last measure, and I'll check that I push it. A staff that fails IsPorteeValide returns paramErr and leaves both vectors cleared. A measure whose element has no positive length, or a staff with no slot source, still gets an entry in firsts, just an empty range. I read the measure table in place, which is fine because scanning notes moves no memory. The header now uses std::vector, so it has to include <vector>.

FinSyllabe gains an optional out flag, defaulting to null, so existing callers compile unchanged. Tests should check three things. Each measure's range from the whole-staff call must equal CalculeTableauTaquetKaraokeMesure with ties on. An over-full measure must still stop at kNbMaxTaquets and trace only once, however often it is asked for. The marks flag must be set exactly for syllables that contain '^' or '='.